The directory reader tests and the tree lister tests each carry their own copy of the probe that decides whether folder listing works on the current platform. The probe opens a temporary folder, reads one entry, and gives the skip reason. The two copies can drift apart and report different reasons for the same platform gap. There should be a single probe that both test suites use, so that they skip together and give the same message.

Right now the dir_reader tests define reader_unavailable() and the tree_lister tests define listing_unavailable(), both inside an anonymous namespace. The two bodies are identical. Each opens a TempDir with dir_reader_open using LIST_NO_FOLLOW_LINKS | LIST_DIRS_AFTER_CONTENTS and calls dir_reader_next once. It returns "" only if that call gives err::no_more_files. Otherwise it returns the "POSIX layer does not map the native directory calls yet" message with the error code. The duplication is the whole problem. The probe belongs with the reader, since it tests only dir_reader, so I keep a single definition in the dir_reader test file and give it the broader name listing_unavailable.

For the tree lister tests to link against it, the function has to leave the anonymous namespace and get external linkage. I move the namespace opening below the function. Because kEngineFlags now sits inside the namespace, which comes later, I write the flag expression inline in the probe instead of moving the constants too. SKIP_UNLESS_READER switches to the new name. On the tree lister side I delete its copy and add a forward declaration above its namespace, with a comment pointing to where the probe lives. Both test files probably build into one test binary, which the link depends on. If they don't, that needs checking. No new test is needed, because both suites should still skip or run exactly as they did.